Several fuzz harnesses each carry their own copy of the code that binds a local UDP socket for a fake service and aborts with a message if the bind fails. Some also repeat the same input-splitting logic. This duplication should be consolidated into shared helpers so the harnesses stay consistent and are easier to maintain.

In this banner harness, startService creates a datagram socket with ::socket, fills a sockaddr_in from ServiceAddress and Banner::BannerPort, binds it, and calls std::abort with a stderr message if that fails. The version-service harness has the same block with only the port and the message changed. The version harness and a signature/product.ini harness also both decode a two-byte little-endian length and split the rest of the input with fuzzBytes. I want one fuzzBindUdp(address, port) that returns the bound fd and keeps the abort-on-failure behaviour. I also want a fuzzSplit that fills two QByteArrays and returns false when there are fewer than two bytes. Both probably belong next to the existing fuzz utilities such as fuzzBytes.

With the socket code moved out, this file no longer needs arpa/inet.h, unistd.h, cstdio or cstdlib. netinet/in.h and sys/socket.h should stay until I check that nothing else in the file relies on them. The failure message becomes generic instead of naming the service, and that is acceptable. The split must behave as before: take min(wanted, remaining) bytes for the first part and the rest for the second. That is what a quick check should confirm.